During uninstall, the progress page's bar only moves when the wizard itself sets it. It stays still while the uninstall routine is working through its steps. The routine's own progress reports should move the bar, so users can see the work advancing. A test should pin this down.

Today clPageUninstallProgress::Show sets the wizard's progress to 0, calls wizard->uninstall, and sets 100 on success. Nothing the routine reports along the way reaches the bar. The test only exercises wizard->SetProgress(40), which goes through the wizard and not through the routine's path. So it cannot show whether the routine's progress reaches the bar. I will install a progress sink around the uninstall call. It is a lambda that sets the bar's position, and I clear it with setProgressSink(nullptr) afterwards so a stale bar pointer is never called. As I understand the intended design, the free SetProgress forwards to that sink and then runs the waiting messages, so the page repaints while the routine runs.

For the test I will call the free SetProgress(40) from inside the uninstall callback, the same way a routine would. Then I check that ProgressBar()->GetPosition() equals 40 with EXPECT_FLOAT_EQ. The position is a float, and the lambda converts the int percent to float. That check pins the sink wiring. The screenshot that follows should then show the partial bar.